When a database's VariableTable has a different shape from the one the engine creates, for example an extra column, the table still answers reads but refuses every write. Today each set fails silently to its caller. The log line can even show an unrelated message or "not an error", because the insert never prepared. Setting a value should tell the caller whether it was stored, and the log should give the real reason. There should also be a way to check, before using a database such as a loaded save, that its VariableTable is exactly the engine's own.

Today `prepareStatements` prepares the insert into VariableTable and ignores the result. When the table has a third column, that prepare fails. `store` then takes its savepoint, runs the delete, and tries the insert, which fails. It logs `insert_.errorMessage()` and rolls back. Because the insert never prepared, the connection's last error belongs to some other statement, or reads "not an error". `setInt`, `setBoolean` and `setString` return void, so no caller can learn that a save of settings or script variables did nothing.

I will check the insert's prepare result. If it fails, I keep the reason in a new member, `insertProblem_`, built from `sqlite3_errmsg` at that moment. In `store`, a failed insert logs `insert_.errorMessage()` only when `isPrepared()` is true, and otherwise logs the saved reason. `store` and the three setters return whether the insert succeeded. The early exit on a failed savepoint returns false. `setScriptValue` in the header passes the result through. The header comment on failed sets should say the failure is now logged and reported. The existing trigger test can then assert true for the first set and false for the refused one.

I also want a static `hasOwnTable(db, why)` that tells the engine's table apart from any other shape before a database is used. I could compare columns through table_info, but that misses details such as a CHECK constraint or a column's collation. Instead I read the table's `sql` from sqlite_master, matching the name with collate nocase. I compare it to the text SQLite stores for a table the engine itself makes: I open a private in-memory Database, construct a Variable on it, and read its sql back the same way. That keeps the reference from drifting away from the constructor. The comparison is strict, so the same columns written differently count as foreign, and so does a differently cased table name. I accept that, since the only table I can vouch for is the engine's own.

Edge cases: a database with no VariableTable passes, because the constructor will create the right one. Other tables in the database do not matter. The schema may also hold a UNIQUE index on `value` that would refuse writes, so I count sqlite_master rows on the table that are not tables and have non-null sql. The primary key's automatic index has null sql and is excluded. Triggers would probably be counted too, even though the message speaks of an index. `why` is filled only when the table fails the check. Callers such as save loading probably should use this check; that still needs a look.

Tests should run a table of cases through the check. The passing cases are: no table, the engine's own, and the engine's own plus other tables. The failing cases are: a third column, the same columns written differently, no key, a typed value, an extra index, and a differently cased name. In every case `why` must be empty exactly when the check passes. A write test on a three-column table should see both setters return false, with the log containing "3 columns but 2 values" and never "not an error".